Building a playback graph for an AVI whose video frames are stored uncompressed (plain RGB or palette frames) is very slow on a loaded machine. The graph always routes the file through the AVI decompressor, which refuses such frames only after trying every other filter and installed decompressor. The structure check should report whether a sound file's video is all stored uncompressed, so the graph can skip that step for such files.

Today BuildGraph calls CheckAVIStructure with TAVICheck::VideoFormats only to keep damaged files away from the source filter. It then always renders from fileSource_ through aviDecompressor_ into the intermediate filter, unless the file is .mov or there is no intermediate. For uncompressed frames that connection fails late, after many tries, and the fallback RenderStream call connects them anyway. I want the check to also say whether the video is stored uncompressed, through an optional bool out-parameter. It is cheaper than a separate file pass, and the check already reads the stream facts. The out value starts as false and is set only when the structure is Sound and every "vids" stream has a format at least as large as the header struct that AVIFrameIsUncompressed accepts. Any short or missing format, or no video stream at all, gives false, because unknown is not uncompressed.

The test should cover the existing clip.avi and a default fixture, which should be true; a BI_RGB palette file, true; and a BI_RLE8 palette file, false, since that is compressed. A damaged file and a non-AVI file should both report false along with their structure. I set the bool to the opposite of the expected value before each call so the test proves the function writes it every time.